The forward and inverse split steps of the real FFT passes each repeat the same preamble. Both load bins k … k + N − 1 and their mirror images in reverse, form the sum A + conj B and the difference A − conj B, and load the split twiddles. The two copies are identical in meaning but are written out separately, with terse local names. Any fix to one can miss the other. I want that shared work stated once and named in terms of what it means, with the results bit-for-bit unchanged and no performance cost.

Right now forwardSplit and inverseSplit start each loop iteration the same way. They compute mirrored = kPoints − k − (N − 1), load a from bins k and b reversed from mirrored, and load c and s from t.splitCosine and t.splitSine at k. They then form eRe = a.re + b.re, eIm = a.im − b.im, dRe = a.re − b.re and dIm = a.im + b.im. Only after that do the two directions differ. The forward path rotates −i·D by W^k to get tRe and tIm, combines with E and applies kScale. The inverse path forms oRe and oIm with the conjugate rotation and combines without scaling.

The duplication is the whole problem. These are the delicate lines: which side gets the conjugate and which sign goes on the imaginary part. Two copies mean two places to get it wrong. The names eRe and dIm also mean different things in the two directions. In forward they are 2E and 2·i·O, and in inverse the sum is 2E but the difference is the rotated 2O. So the names mislead more than they help.

I'll pull the common part into a small static helper, ZARN_ALWAYS_INLINE like its neighbours. It fills a plain struct of Reals: sumRe, sumIm, differenceRe, differenceIm, c and s. The names say S = A + conj B and D = A − conj B, which is true for both directions. Each direction's comment then states how it reads S and D: 2E = S and 2·i·O = D forward, 2E = S and 2O = D·W^−k inverse. I could have returned the struct by value or passed each lane as a separate out-parameter. Filling a struct passed by reference matches the load(Values&, …) style already used here. With forced inlining, the compiler should keep everything in registers as before, though I should check the generated code for both lane widths.

I'll recompute mirrored at the store as kPoints − k − (N − 1) rather than bringing it back from the helper. It is cheap, and keeping it out of the struct keeps the struct about the spectrum. The arithmetic must stay exactly the same, operand for operand, so that rounding does not move. Forward stays tRe = c·Im D + s·Re D and tIm = s·Im D − c·Re D, with low and high formed from S and scaled by kScale. Inverse stays oRe = c·Re D + s·Im D and oIm = c·Im D − s·Re D. I'll keep the multiplication order as written. FMA contraction could otherwise differ if the expression shape changed.

The edge handling after each loop is untouched. That covers bin 128 meeting itself and bins 0 and 256 in the inverse. The loop bound k < kQuarter and the stride N are also unchanged, so the last mirrored load still lands where it did. Nothing outside these two functions needs to change. The helper only reads the tables both loops already use. It sits among the pass code, so the Values, Real, L, load and loadReversed it uses from that scope need a look to confirm they resolve as in the loops.

For tests, the existing round-trip and reference-transform checks should pass with bit-exact equality, not just within tolerance, because the operations are unchanged. That is worth pinning down for every lane width N the passes are instantiated with. A forward-then-inverse round trip on random real blocks should also be included, plus a block with energy at bin 128 and at the edges, so both the loop and the special bins are covered.